Ogg files that only FFmpeg reads (Opus, Speex, Ogg FLAC) do not state an exact length when they are opened, so a conversion has to feel its way to the end. Real files suffer most: recordings made by joining a running stream, Speex with several frames per packet, and chained Speex whose links run at different rates. Played Speex also runs past the stream's last granule position, because the final packet is decoded whole. These files should state their exact length on open and convert once, with no "damaged" warning. Opus and Ogg FLAC should match opusdec's and flac's length, and Speex should end at its last granule position less its first page's start.

Today this test assumes that a file FFmpeg alone reads plays exactly as long as Debian's ffmpeg decodes it: the frame count comes from the reference decode for every format. The only Ogg case beyond that is a chained Opus file, whose conversion must come to two seconds at 44.1 kHz. The decoder tests mark Speex and Opus as having no exact length (`GetTotalFrames` of -1). The program therefore learns how long an Ogg stream is only by decoding it, and nothing checks the awkward files people actually have.

The cause is that FFmpeg's own duration for Ogg is an estimate. An Ogg stream does count its samples in its last granule position, so reading the pages gives the exact length. The first granule, though, is not zero in a recording that joined mid-stream. For Speex it also depends on how many frames make up a packet. Speex adds one more problem: ffmpeg decodes the last packet whole, past the point where speexenc's input ended. So the player should probably stop at the granule position, not where ffmpeg stops. That is why the played Speex case here expects 16000 frames, the tone's length, and not the reference decode's size.

I take the length from the pages rather than from ffmpeg's duration, and I check it against independent tools rather than against ffmpeg itself. Opus is checked against opusdec's raw output, Ogg FLAC against flac's raw output at 4 bytes per frame, and Speex against its last granule less `SpeexFirstPageStart`. The length must be known when the file is opened, through `Providers()->OpenFile`, and must come from the ffmpeg decoder, so that a conversion decodes the file once.

The edge cases drive the test. The recordings are made with `RecorderCapture` joining at 30% or 60%. One of them, an Opus file with two-second pages at 256k, is joined at a page that begins with the rest of a packet, so the first page's granule does not match its first whole packet. Packed Speex comes in both wideband (5 frames) and narrowband (3 frames), and the narrowband one sets the rate to 8000 when I scale to the output. Chained Speex joins a wideband link and a narrowband link, so each link has to be timed at its own speed. Each Speex link decodes a little before its first sample, so the chained case allows up to 44100/50 extra frames over six seconds. The Opus chain stays exact with no slack.

Other tests change along with this. The decoder test's Speex, Ogg and Opus rows become exact, and its length is compared to what we decode rather than to a fixed count. The mono voice tone grows to two seconds. A cue sheet over a recorded Ogg stream has to start every track on its sample. The fixtures gain `RecorderCapture`, `SpeexFirstPageStart` and the `oggtest::Pages` reader. The file's header comment should say that chained Ogg files convert whole and that recordings and packed Speex convert to their exact length.

The tests should pin down four things. The opened length must equal the reference length exactly. The decoder's short name must be "ffmpeg". No log line may contain "damaged". The converted WAV must come within 8 frames of the expected length scaled to 44.1 kHz. Because the loops reuse one output folder, I clear it before each conversion.